Kavrel's windows show no program icon of their own. The title bar, the task bar and the window switcher show a generic picture, and the running window is not tied to the program's menu entry. Every window should carry the Kavrel mark at the usual sizes, and the desktop should group the window under its entry.

Today RunKavrel sets the organisation name, the application name and the version on the application object, plus an Adwaita fallback icon theme. It never sets a window icon or a desktop file name. So the window manager has no picture to show and no way to match the window to its launcher. I want a small ProgramIcon() function, declared in the header. It builds one QIcon from resource files named by size (16, 24, 32, 48, 64, 128 and 256 pixels) under :/icons/NxN/com.tamrix.Kavrel.png. The window manager and task bar can then pick a size without scaling a single image. RunKavrel calls QApplication::setWindowIcon with it, so every window inherits the icon. It also calls setDesktopFileName with the matching id "com.tamrix.Kavrel".

The risk is that the images live as resources in a static library. Their resource initialisation may not reach the final program, and QIcon::addFile accepts missing paths without complaint. The startup test has to pin this down. For each size it should check that availableSizes contains that size, that the pixmap comes out at exactly that size, and that the centre pixel is not fully transparent. That last check rules out a blank icon. The resource file and the PNGs probably still need adding to the build.